Screen readers give no useful names for the main form's readouts, the value boxes beside their captions, or the symbol-only page buttons. A user hears nothing or bare numbers. Each of these controls needs a spoken name in the form's active language, so the form can be used with assistive technology.

The resources header looks up dialog templates per language through FindDialog(nId) and FindDialog(nId, nLangId). A template only carries control texts, though. The PV/SV readouts, the date and time fields, the scale and page boxes, and the first/prev/next/last buttons show numbers or symbols, so nothing names them for accessibility. I'll add a companion lookup beside FindDialog with the same two overloads. It takes the active language, or an explicit nLangId, and returns a QHash from control id to name. That keeps names keyed the same way as the definitions, so they follow the applied language. Embedding the names into CDialogDef's controls would touch every template. I'll include QHash in the header.

Where possible the names come from the form's own captions, with any trailing ASCII or full-width colon dropped. Icons-only buttons get names of their own. A dialog without names should return an empty hash. On the view side, NameControls applies the names. CStaticText combines its caption with its live text, because over AT-SPI a label exposes only its name. Tests should check the English names per id, the colon stripping, and that an unknown dialog id gives an empty map.